The shared list window for records keeps its own copy of the selected row's key and caption next to the grid, which already tracks its selection, so the two can disagree. After a refill, the selection is cleared but the detail line under the grid still shows the old row's detail. Row actions and their "select first" check should use exactly the row chosen in the grid. After every fill, nothing should be left over from the old row. The status and detail labels should also be set the same way as labels elsewhere in the app.

Right now RecordListWindow copies the key and caption into selectedNumber_ and selectedName_ whenever RecordGrid emits SelectionChanged, and Fill clears them. SelectedNumber(), SelectedName() and the empty check in AllowedOnSelection read those copies. That gives two sources of truth for one fact. Any grid selection change that doesn't reach this lambda, or any ordering surprise around a fill, probably leaves the copy stale. I could keep patching the copy at more call sites, but the grid already answers through SelectedKey() and CurrentSelection().caption. So I'll delete the members and have the accessors in the header read from grid_. AllowedOnSelection then calls SelectedNumber(), and the header comment should say row actions use the row chosen in the grid, which every fill forgets.

Fill has a visible bug too. It resets the selection and emits selectionChanged with an empty key, but it never touches detail_, so the previous row's detail stays on screen. I'll clear detail_ there and put a short comment on why. Both labels will go through the shared label-setting helper that the other windows are moving to, in place of calling setText directly.

A test should check several things. SelectedNumber() and SelectedName() match the grid's current row after a selection. Both are empty after Fill, and so is the detail label. A row action with nothing selected still shows the select-first error, and one without permission still shows the not-permitted hint first.